The test where the program vanishes between the Wine rename and the start does not reliably give notice six. It deletes the new version as soon as it appears under its name. Wine's wineserver looks the new name up again after renaming, so an early deletion makes the rename itself count as failed. The test should delete the file later, while the folder's flush is held up, so it checks the intended case every time.

At present the test watches the folder only for IN_MOVED_TO. Its callback waits for "Varnica.exe" to take its name and then removes folder.Program() at once. Because the wineserver looks the new name up again after the rename, removing the file in that window turns the rename into a failure. The test then runs a different failure path from the one its name promises. The utility flushes the folder after the rename, and strace holds up every fsync and fdatasync. So the file should be removed once the folder has been opened for that flush. The rename is finished by then and the start has not happened yet.

The watch therefore also needs IN_OPEN, and the callback waits for two events in order. First comes IN_MOVED_TO on "Varnica.exe", then IN_OPEN on the folder itself, which has an empty name. The name-only NextEvent cannot tell one kind of event from another. I will add an overload that also takes a mask. The old overload keeps its behaviour by passing all bits. An IN_OPEN on the entry itself must not satisfy the first wait, and the mask prevents that. The comment above the test has to say why the removal is timed this way.